The bench still measures the old exchange, and it has to measure the new one. The radio protocol now sits behind a per-port link object. Every Write reads the block first in the same session, and the click returns before the exchange finishes. The bench still does the things that are no longer true: it uses the old module globals, resets the learning state, and expects a Write after a Read to send no read request. It also returns from the click at once. It should time exchanges to their true end and hold writes to a floor that includes the read. It should also keep the window responsive during a silent write, and the CPU goal should tighten from 10 % to 1 %.

The bench currently calls button->click() and treats its return as the end of the exchange. That was true while the exchange ran inside the click handler. Now the exchange runs asynchronously: the click starts it, and the window says when it is done through the exchangeEnded signal. The tests already rely on this with a click-and-wait helper. So clickToMessage and silentWrite would now measure almost nothing, and shownText would still be empty when they compare. Both have to run an event loop until exchangeEnded fires.

I'll add one clickAndWait on the bench. It clicks the button and then runs a QEventLoop that quits on exchangeEnded. Since the loop runs anyway, I'll have it also measure responsiveness. A 5 ms QTimer keeps track of the longest gap between its timeouts, and that gap becomes the "window stall" number. This is the point of moving the exchange off the GUI thread, so it deserves its own row. I'll give it a goal of 50 ms, taken from a silent Write, which is the longest exchange. CpuUse gains a longestStallMs field, and a new stallRow prints it. I'll also lower the CPU goal to 1 %. The old 10 % allowed a busy-waiting loop, and the new link should sleep on the port instead.

The constants move too. The wait times and retry budgets now come from Link (EntryWaitMs, ExitWaitMs, BlockWaitMs, LongRetryBudget). Frame sizes and the access code come from Frames. The calibration address is now the single CalibrationAddress instead of the two bytes shifted together. BlockWaitMs was used in Waits before without a visible local definition, so I'll take it from Link explicitly alongside the others.

The floors change in meaning. The old "learning" write floor was only needed for a write with no read before it in the run, and that state is gone. Every write now reads first, so there is a single WriteFloor. Its bytes are entry, read request and reply, write frame, ack, and exit. Its waits are the usual ones plus one more BlockWaitMs, and it has 4 replies. With that, the `learning` parameter of runs() and the Declare::Reset() call go away. So does the check that threw "a Write read the block first", since reading first is now required. The USB rows that used the learning floor switch to WriteFloor and get plain labels. The footnote changes from "Write first 4" to "Write 4".

There are edge cases in the waiting. If exchangeEnded never fires, the loop hangs. I'm relying on the window to always end an exchange, including the silent one after its 11 attempts, so I still need to confirm that every failure path of TestForm emits it. clickToMessage takes `clicked` before clickAndWait and reads shownAt set by the message presenter. The message appears before the exchange ends, so the timing still stops at the message and not at the end of the loop. The `sinceTick` timer starts right before the click, so the click's own synchronous work counts toward the first gap. That is intended, because a slow click also freezes the window.

For checking, the CPU row should still require exactly SilentWriteAttempts access codes, now computed from Link::LongRetryBudget + 1. The stall row should pass under the 50 ms goal on an idle machine. The write rows should measure near the new floor with 4 replies. The FrameParser and the test suite already use Frames and exchangeRunning, so the bench should compile against the same headers.